The folder messages take the interface language as a bare int16_t, where 0 means English and 1 means Japanese. The meaning lives only in a header comment, and any other number quietly gets the English text. The language should be passed as a named, typed value so callers cannot confuse it with a system number or some other integer.

Today FolderExistsQuestion and FolderFailedMessage compare the language against the literal 1. Anything else, including a stray system index, falls through to the English text. The word-list code and the main window are moving to typed values at the same time: InterfaceLanguage from shell/interface_language.h, and SystemId for systems. So these two functions should take InterfaceLanguage as well. I compare against InterfaceLanguage::Japanese and leave English as the other branch. That keeps the current wording exactly as it is. I could add a switch over every enumerator, but with only two languages and a plain ternary that seems like more than the job needs.

The header needs to include interface_language.h. Its comment should drop the "0 English, 1 Japanese" note, because the type now carries that meaning. The test for MessagesFollowTheInterfaceLanguage should pass InterfaceLanguage::English and InterfaceLanguage::Japanese instead of 0 and 1. It should still check both texts, including the appended reason "Permission denied" in the English failure message. Any other callers that pass an int16_t probably need updating too.